When several values are typed on one reply line, the prompts that follow take their words from that line but show nothing after them, so the terminal gives no record of which value went to which prompt. Each such prompt should appear followed by the word it took, on its own line, even when normal output is redirected.

Today the line editor only handles a prompt through `ReadReply`, which edits and reads a fresh line. When the console instead takes a word that is already buffered from an earlier line, the prompt stays in the pending output and nothing is echoed after it. I want a `ShowReply` that writes the prompt, the word and a newline as one finished line. It writes to `g_line_editor.terminal_fd`, not to `output_fd`, so the user still sees it when output goes to a pipe. In that case it probably first has `LetReaderShowPrompt` deal with the prompt and starts with a carriage return. If `SetUpLineEditor` or `WriteText` fails, it returns `Failure(errno)`.

The other terminal implementation needs the same entry point, and `DescriptorSource` has to supply it as `show_reply`. The console should then require it for terminal input and mark the line as closed once the word is shown. Tests should check that typing "1 2" at the first of two prompts makes the second prompt appear with "2" and a newline. They should also cover redirected output, where the line still reaches the terminal, and a write failure, which should surface as a write error.